Share tokens are currently 22-character base64url strings. These include mixed case and punctuation, so they are awkward to read aloud, type or paste into case-insensitive places. The tokens should use a lowercase, unambiguous 32-character alphabet and still carry 128 bits.

ShareToken::make currently produces 128 random bits encoded as base64url, which gives 22 characters. The test pins that length and checks that a truncated 21-character prefix is not treated as equal by ShareToken::same. Base64url mixes upper and lower case and adds '-' and '_'. Those tokens break when someone retypes them, or when a system folds case. I want a base32-style encoding over "0123456789abcdefghjkmnpqrstvwxyz". That alphabet drops i, l, o and u, so confusable glyphs can't appear. At 5 bits per character, 128 bits need 26 characters, with the last character carrying only 3 bits.

The encoder inside make has to change. I'll write a small bit-packing loop rather than use a library base32, since standard RFC 4648 base32 is uppercase, uses a different alphabet and pads. ShareToken::same should keep its whole-string, length-checked comparison. Any code that parses or validates token length probably needs a look too. The test should pin length 26, check that every character in two fresh tokens is in the alphabet, and confirm that a 25-character prefix is rejected.